Keyboard users can open the viewer's menus only with Alt and a title's mnemonic letter. F10, the usual key for reaching the menu bar, does nothing. Pressing F10 should open the first menu (File), so the menus work the way users expect from other applications.

Today the constructor gives the Open, Enhance and Save actions an application-wide shortcut context and installs a CKeyRouting event filter for them. Menu access from the keyboard depends only on Qt's mnemonics: Alt selects the bar, and Alt with a letter opens that menu. Nothing handles F10, so I'll add a QShortcut for Qt::Key_F10 on the main window. When it fires, it calls setActiveAction on ui.menuBar with the File menu's menuAction. That opens the menu the same way clicking its title would. It is simpler than sending a fake Alt press or writing my own popup placement. A window-scoped shortcut is enough here, because F10 only makes sense while the viewer has focus. I should still check whether CKeyRouting's filter swallows F10 before the shortcut can see it.

I'll extend the existing mnemonic test rather than write a new one. After the Alt-letter check, it closes the File menu and waits until the menu is hidden. Then it clicks F10 and expects menuFile to become visible again, for each language the test is parameterised over.